When a sound record's file cannot be loaded, the error only says the file cannot be loaded and will play silently. It gives no reason, such as an unreadable file, a sound that is too long, or a sample rate the mixer refuses. The message should state why, including the limit that was broken, so a content author can fix the file without guessing.

Today `AddRecord` calls `audio.LoadSound` and then `Loaded`, which treats a non-null handle as success. On a silent device it instead runs `std::filesystem::is_regular_file` on the path. On failure, the logged line names the database, the path and the echoed id, with no cause. The engine now keeps, for each decoded path, the reason the device gave next to the handle, and `LoadProblem(path)` returns that reason. It returns an empty string when the load succeeded or the path was never loaded. Because `LoadSound` runs just before, the path is always in the cache. A later record that shares a path also shares its reason.

I'll make `Loaded` rely on that reason for the silent case too: success means a non-null handle, or a silent device with no recorded problem. The engine's header says a silent device reports only what the file system tells it, so my own filesystem probe and its include can go. The error line then adds ": " and the reason when there is one, and stays as before when the reason is empty.

Tests should check three cases. An over-long file, or one with an out-of-range rate, should log its specific reason. A missing file on a silent device should still log an error. A present file on a silent device should log nothing.